Generators that print a quantity to a set number of significant figures and then work an answer from it pair a rounding call with a separate formatting call. The two can drift apart, so the answer may not match the number the student sees. Value and text should always come from a single source.

In HydrostaticPressure, the trench depth h is printed to four figures. The pressure is worked from SignificantValue(h, 4), which comes from number_markup. Elsewhere, the code that prints such a number builds its text on its own, with Figures(x, 4). Nothing ties the rounded value to the printed text, so nothing guarantees they agree. The body-in-liquid and ring cases in the Archimedes code show how easily the two calls pair up by hand. I want one kit-level type, Printed, that carries both .Value and .Text from one rounding. Each generator that does this then switches over, and number_markup drops out of its includes.

In this file only the value is needed, so Printed(h, 4).Value drops straight into the formula. Its figure count stays the same, and the comment still holds. A test should check that Printed(x, n).Value equals the number parsed from .Text, and that the pressure answer stays the same for a fixed draw.